Today the controls library owns the table that maps UI description element names to controls. The web control, which lives in a library above it, can only fill a slot that the lower library reserved for it by name. So the lower library has to know about a control it cannot build, and no other outside control can be added. The lookup should belong to the UI system. Every library, this one included, should hand its controls to it, and engine start-up, tests and the bench tool should all register the built-in controls before any UI description is loaded.

Right now this file holds a mutable table, g_controlTypes, that pairs element names with makers. CreateControlByElementName scans it with wcscmp and calls the maker, or returns null when the name is unknown or has no maker. RegisterControlMaker only overwrites the maker of a name that is already in the table and refuses any other name. That is why the table carries a "WebControl" entry with a null maker. The lower library has to list the web control's name ahead of time so that the web UI library can plug it in later. The dependency points the wrong way, and any new control from another library would need an edit here.

I want the name lookup and the maker registry to live in the UI system behind ControlMakers.h. Then this file keeps only a const table of its own controls, with the web placeholder dropped, plus a RegisterControls function that feeds each pair to RegisterControlMaker. I am not keeping the lookup here and just allowing new names, because the UI system code that parses descriptions already includes this factory header, and that is the layering problem itself. The header comment says a second call changes nothing. That only holds if registering the same name with the same maker is harmless in the new registry, so I still need to check that. The wcscmp dependency goes away from this file.

Every caller has to change with it. The UI system and CWebControl include ControlMakers.h instead. EngineInitialize calls RegisterControls before RegisterWebControl. The bench and the UI tests call it at start-up. Tests should check three things: every built-in element name creates its control after registration, an unknown name still yields null, and a repeated RegisterControls call leaves the results unchanged.